The category, item and variant lists show only names today. Finding the right entry in a large library means opening each one to see what it looks like. Each row should carry a small preview image beside its name, at a fixed size whatever the zoom. Users should be able to turn the previews off from the View menu as "Show Previews", and the choice should be remembered between sessions with the other view settings. Preparing the previews must not freeze the window. A list should only show previews that belong to what it currently lists.

Right now the three list boxes, categoryList_, itemList_ and variantList_, are filled with plain rows and no icons. The View menu built in buildViewMenu offers only the zoom actions. restoreView and rememberView carry the zoom and the client size through ViewSettings and nothing more. Adding previews touches several places at once: a menu toggle, a persisted flag, icon sizing on the lists, and a way to make the images off the UI thread.

The image work belongs in a separate provider owned by the window as a unique_ptr. Its header already exists as app/preview_provider.h. The window's job is only to say which rows need which images. For each row I build a job made of a key and a callable that produces the row's images. The callables for categories, items and variants already exist in the catalogue code as categoryRowImages, itemRowImages and variantRowImages. The key is the parts joined by newlines: the list kind, the category folder, the item and, for variants, the row index plus the row text. The index matters because variant rows may repeat a name, so the text alone is not enough to tell them apart. Any caching in the provider can then trust the key. I could compute images inline while filling the lists, but that would block on disk reads and scale badly as libraries grow.

The jobs may run on another thread after the user has already moved on. So each job must not reach back into openCategory_, which the window may replace at any moment. For items and variants I copy the open category into a shared_ptr to a const OpenCategory and capture that. The category jobs capture the library folder by value. The provider is created in startPreviews once libraryFolder_ is known. Before that, previews_ is null, and showPreviews has to return early without touching anything. startPreviews also sets the icon size with devicePixelRatioF, so the images come out sharp on high-DPI screens.

The preview size is a constant 32 pixels a side and deliberately does not scale with zoom, so more rows fit as lists grow. setPreviewsShown sets that icon size on all three lists, or an empty QSize when previews are hidden, and then asks each list again. When previews are hidden, showPreviews tells the provider to clear that list rather than leaving stale icons. When a list has no open category, or variants have no item, the job list stays empty and the provider is still told to show it. That should clear the list's previews, though whether it does is up to the provider and still needs a look. The keepIcons flag lets callers refresh a list without blanking its icons first. Which callers pass it still has to be decided where the lists are refilled.

restoreView must read showPreviews from the saved settings and sync the menu action's checked state. rememberView must write the flag back. ViewSettings therefore needs the new showPreviews field, defaulting to shown, along with its load and save code. The header gains the public setPreviewsShown, previewsShown and previews accessors so tests can drive and inspect the feature. setOuterWidthTwips is dropped from the header declarations while I am there.

Tests should pin down four things. Toggling the "showPreviews" action flips previewsShown and changes the lists' icon size between 32 by 32 and empty. The setting survives a save and restore. Nothing breaks when the action toggles before startPreviews has run. Variant keys differ for duplicate row names at different indexes.